The platform layer has no report-style list (a multi-column list with a resizable header). That means a settings page cannot show profiles as rows and columns with sortable, resizable headings, custom item colours and right-click menus. We want such a control available to windows, with the notifications a parent needs to react to header tracking, clicks, selection changes and per-item drawing. The standard demo window should show it.

The notification header file currently stops at NotifyHeader, a generic header with a code, so a parent that gets a WM_NOTIFY-style message has nothing richer to cast to. A report list needs three payloads. The first is header events: the column index, which button, and the width, which is the proposed width while tracking, with a non-zero reply to HDN_BEGINTRACK meaning the column may not be resized. The second is list events: the item (-1 when the point misses an item), the subItem that doubles as the column for LVN_COLUMNCLICK, the new, old and changed state with LVIF_STATE, the click point, and the item data. The third is custom draw. I am using the familiar Win32 shapes and constant values because the existing code already uses the NotifyHeader/code convention, and keeping those names lets the control and its callers read like ordinary common-control code.

For custom draw I only send CDDS_ITEMPREPAINT, one stage per item. That keeps the protocol small. The parent either changes text/background and returns CDRF_DODEFAULT, or paints through the supplied DeviceContext and returns CDRF_SKIPDEFAULT. The ReportList control itself still has to send these notifications. The demo window grows to fit the report with its columns and rows, and it gets right-aligned and disabled edit fields. Tests should pin down that a veto at begin-track leaves the width unchanged, that a click on empty space gives item -1, that a column click carries the right subItem, and that a skip-default reply suppresses default painting.